Several spots in the download handling and its test host are wrapped in ways that don't match the project's formatter output. The constructor initializer list, a brace-initialized response struct, a long policy condition and a make_unique call all need reflowing. Formatting checks should pass cleanly, and future diffs shouldn't be cluttered by unrelated whitespace churn.

The DocumentDownloader constructor packs m_host, m_fetch and m_conversion onto one line, with the m_timeLimit lambda body spilling across following lines. The FetchResponse built in decideDestination is aligned under its opening brace across four lines. In the test host, the decideResponse condition combining the policy type check with std::exchange on m_fetching runs past the line limit. In openPage, the make_unique for DocumentDownloader breaks its arguments after the cast rather than after m_state. None of this changes behaviour. It is just what the formatter would produce differently, probably because the configured column limit or style isn't being applied.

I'll keep the changes purely to layout. I'll put each initializer on its own line with the lambda inline, break the brace init after the opening brace and again after the mime type, split the boolean at the ||, and move m_state up to fill the line. I won't touch any logic, names or argument order. There's nothing new to test. The existing tests passing unchanged, plus a clean format check, is the verification I need.